The fake pass-through in the test harness passes a null source pointer to memcpy when a scripted reply has no sense bytes or no data bytes. Undefined-behaviour checks flag this, which makes sanitizer test runs noisy or failing. Scripted replies with empty sense or data should be handled without that.

Each call to port_pass_through pops the next scripted answer. It zeroes request->sense, then copies a.sense into it, clamped to the buffer size. When data_in is set, buffer is non-null and scsi_status is 0, it also copies a.data into request->buffer, clamped to request->length. If a.sense or a.data is empty, data() on the container may well return null. memcpy with a null source is undefined even when the count is 0, so a sanitizer build reports it for any script that leaves those fields empty.

The simplest fix is to skip each copy when its source is empty. For sense, the zeroed buffer already gives the right result. For data, the buffer stays as the caller left it, which matches a zero-length copy. I prefer this to putting a dummy byte into every scripted answer, because that would push a workaround onto every test author. The os_error early return and the status handling stay as they are. A test should script an answer with empty sense and empty data, run it under UBSan, and check that sense comes back all zero, the buffer is untouched, and no diagnostic is reported.